When a job file is busy, opening it should wait about 2.5 s, in pauses doubling from 5 ms, before it reports that the file is in use. The last and longest pause is never actually slept, so the wait gives up too early. Every pause should be slept whole.

In open_existing the retry loop sleeps (1L << (t - 1)) * 5'000'000 ns and puts the whole amount in tv_nsec, with tv_sec left at 0. While t < Tries (10), t reaches 9, which asks for 1.28 s as a nanosecond count above one second. nanosleep refuses that with EINVAL rather than EINTR, so the inner loop ends at once without sleeping. The longest pause, about half of the "some 2.5 s in all", never happens. joblck builds the same pause by hand from t - 2. With its Tries of 9 it probably never passes a second, but it is the same fragile code.

I will move the pause into one helper that splits milliseconds into seconds and nanoseconds and keeps resuming after EINTR. I will declare it next to joblck so both callers share it, with joblck passing t - 1 so its own series keeps its timing. Simply capping the pause would shorten the documented wait, so I will not do that. With the sleep gone from this file, <ctime> is no longer needed here. A test should check that pauses 1, 4 and 9 each take at least 5 << (t - 1) ms, so the ninth one really lasts 1.28 s.